The SimPty test where a client dies while holding the port open still waits with a hand-written loop of sleeps and probes. I want it to wait on a bounded condition the way the rest of the suite now does, so it is shorter and consistent with the other tests.

The test ClientDyingWithThePortOpenDoesNotLockOthersOut lets a client make the port exclusive and then go away. It then polls by opening a fresh Port up to 100 times, sleeping 10 ms with usleep between tries, and finally expects exclusive to be false. The loop works, but it duplicates a pattern the test support now offers as WaitUntil. That helper re-checks a condition every 2 ms until a deadline passes and returns whether the condition held. Other tests are switching their fixed sleeps to it.

I'll replace the loop with one EXPECT_TRUE on WaitUntil. Its condition builds a temporary Port on simulator.devicePath() and asks that the port is not exclusive. I allow it 1000 ms, the same total budget the old loop had. Each probe is still a fresh open, as before. The file needs to include tests/support/wait.h. The checks that follow, the version exchange on the next Port and port.opens being at least 3, stay as they are. A failure still shows up as an expectation failure, not an assert, just as the old EXPECT_FALSE did.